When a file has the immutable or append-only attribute set on Linux (chattr +i or +a), the hindrance report doesn't mention it. The user only finds out when swapping in the converted copy fails. The report should say up front that statconv cannot swap such a file in.

Today print_hindrance checks ownership, whether the directory is writable, and whether the old name is free. Nothing looks at inode flags. On Linux an immutable or append-only file cannot be renamed or unlinked, even by its owner with full directory permissions. A file like that passes every existing check and then fails at the swap. I'm adding a platform query, fixed_in_place, that takes the open FILE*. The Linux version reads FS_IOC_GETFLAGS through ioctl on its descriptor and tests FS_IMMUTABLE_FL or FS_APPEND_FL. If the ioctl fails, for example on a file system without flag support, it returns false, so nothing is reported. The Windows version always returns false, because the read-only attribute doesn't stop a rename and the removal path already clears it.

The new check sits after the ownership check and before the directory-writable check. That way a fixed file gets this more specific message even when the directory is also unwritable. The declaration and its comment go in the platform header. A test should create a file with chattr +i (this needs CAP_LINUX_IMMUTABLE), confirm the new report text appears, and confirm that an ordinary file reports no hindrance.